Every start of Billable writes a flood of information lines to standard error: each date read, each save, each button press. Real problems, such as a damaged data file or a failed save, get lost among them. By default only warnings and errors should appear. A --verbose command-line option should bring back every line for diagnosis.

The "billable" logging category is declared with QtInfoMsg as its lowest level, so every line QtLog batches and writes is emitted. QtLog has no separate path for warnings: everything goes through line() and the batching timer. I plan to lower the category's default to QtWarningMsg and add a small enableVerboseLog() that turns billable.info back on through a filter rule. Filter rules apply at runtime, so the command line can switch verbose logging on after QApplication exists. I also need QtLog::warning() to emit at the warning level. It must flush pending info lines first, so the warning lands after the lines logged before it and order is kept in verbose mode. main then needs a QCommandLineParser with --help and --verbose. Callers that report failures probably need moving to warning(), and that still needs a look.

Existing tests that expect info lines must now call enableVerboseLog() first. A unit test should check two cases. By default, only the warning comes out, typed QtWarningMsg, even after flush and an event-loop turn. In verbose mode, the info lines and the warning arrive in order with the right message types. A process test should check that a damaged invoices file's warning appears either way, while lines like "date format is = " appear only with --verbose.